Today every accepted connection counts against the one connection limit from the moment it is accepted, including while its handshake is still unfinished. A program run by another account on this computer can open connections, never finish their handshakes, and reopen each one that is dropped. That keeps this user's own programs from connecting, whether lock-down is on or off. The server should keep room for the user's own programs. Another account's connections, and those the system cannot place, should get only a small share and a short time to finish their handshake.

Right now the accept loop increments mConnectionCount for each socket and closes the socket at once when the count is already at maxConnections. The count goes up at accept, before any handshake, so a connection that is only half open takes a slot just like an upgraded one. identifyPeer runs only while locked down, on the connection's own thread, and on the accept thread when lock-down comes on or its token changes. By default the server never learns who is calling, so it cannot treat another account differently. The listen backlog is 4, so a peer that keeps connecting can keep the queue full, and the user's connection then waits through the system's SYN retries before it is even accepted.

The fix is to ask identifyPeer once, on the accept thread, for every connection in both modes. It changes no byte on the wire, and the result is stored on the Connection so later code does not ask again. With the peer known, I split the counting. maxConnections now bounds only upgraded connections, held in a new mUpgradedCount. Handshakes in progress get two quotas: maxPendingOwn (16) for programs of this process's user, and maxPendingOther (4) for everyone else, including peers the system cannot place. The second group must also finish its handshake within otherHandshakeMs (3000). A connection over its quota is closed before a thread is spent on it. I considered giving every handshake the same short deadline, but that alone does not help: another account could still fill the shared pool faster than the deadline drains it. Separate quotas keep the user's share out of its reach. mConnectionCount stays as the count of client threads alive, and I will document ConnectionCount that way. The backlog grows to 32 in the accept file.

Moving the identity lookup exposes a race in lock-down. The watch collects registered connections and judges each one. A connection admitted while lock-down was off, but registered after that scan, is never judged. I will add mLockdownGeneration, which the watch raises before it scans. A connection that registers after the change sees the new generation and judges itself, using the same RefusedNow predicate the watch uses. That predicate can now use the stored peer instead of looking it up again. Splitting the handshake out of HandleClient into Upgrade, which returns whether the connection reached 101 and was counted as upgraded, makes the point where pending turns into upgraded explicit.

Edge cases: the accept loop's fallback path must give back both the pending slot and the thread count. HandleClient has to release the pending slot exactly once, whether the handshake succeeds, fails, or times out, and release mUpgradedCount when an upgraded connection ends. I still need to check those exits. PendingOf must send unplaced peers to the other quota, not the user's.

Tests should pin down two things. First, the registration race: hold the handshake's lock-down read until the watch has seen lock-down come on, then expect the lock-down close frame and a close. Second, under root, a forked client running as nobody holds more half-open handshakes than its quota and reopens each one that is dropped. In both modes the user's own client must still upgrade promptly.